Reading a large IEEE CDF case is slower than it needs to be. Every record goes through a dozen or so field readings, and each of them pays for out-of-line calls and extra work even when the field is a plain, whole number. The NUL-byte check also scans every line once more. Reading should get cheaper, while the values read, the warnings given and the refusal of lines holding a NUL byte stay as they are.

`ScanNumber` is an ordinary function, and the field readers that call it have the same cost. `WarnedFields::Real` and `Int` are out of line, and `Real` looks up the field text for a possible exponent only after a failed reading. I want the common path, a whole field, to stay in registers. So I mark `ScanNumber` `[[gnu::always_inline]]` for its two readers. I also keep only the `reading.whole` test inline in `WarnedFields` and move the rare handling into `RealNotWhole` and `IntNotWhole`, which take the rule value the inline part already computed. I am not inlining the warning code itself: it formats strings and would only bloat every call site. Inside `ScanNumber` I fold the two early returns into one, and I compute `whole` once at the end as `stop == end && (found || blank)`. That is the same value as before, because `stop` and `end` are both const.

One edge case does shift. Before, a field left empty by a line ending at a zero byte returned not whole. Now an empty field always counts as whole. That is fine only if such lines never reach the readers. So the NUL check moves out of `NextLine`, which scanned every line, into a `TakeRecord` step that uses `EndsAtZero` on the record. `TakeRecord` also blames the second line of a joined record when it is the one at fault, and it now covers device cards too. Any other callers of the field readers still need a look. Tests should check that blanks are whole, that a lone sign or point is not, that exponent warnings are unchanged, and that NUL lines are refused with the right line number.